The test helpers that reset the offer tables, dump them, and list the statements a client ran since a log mark all work only against the shared test server. Tests that use a second server, or a separate server instance, cannot reuse them and would have to copy their logic. We want each helper to work against any given test server, and existing callers that rely on the shared server should keep working unchanged.

Right now RefillOfferStore, DumpOfferTables and ClientStatementsSince each reach for TestServer::Shared() inside their bodies. The refill truncates produto, barras, cadofertas and prodcadofertas and inserts the fixture rows. The dump walks the same four tables with SELECT * ORDER BY 1. The statements helper reads the admin CONNECTION_ID() and filters the log entries since the mark. None of that depends on which server is used beyond the handle itself, so the shared singleton is an incidental coupling. The other test changes lean on TestServer::Shared() with per-test store databases, and similar setups on a separate server would need the same helpers.

I'll add overloads taking a TestServer& as the first parameter and move the bodies there. The old signatures become one-line forwarders passing TestServer::Shared(), so no call site has to change. I prefer this to a defaulted parameter because a reference can't default cleanly to a singleton call in a declaration without pulling Shared() into the header, and forwarding keeps the current behaviour exactly. The matching header needs the new declarations, which I still have to add. In ClientStatementsSince the admin connection id must come from the same server as the log, which the passed-in s guarantees. No behaviour changes, so the existing tests that use these helpers should pass as before.